On the wetland properties screen, a value that makes a computed dimension infinite is accepted when its field is left. A depth of 0 makes the area infinite, and a huge volume over a tiny depth makes the length infinite. The infinite result is shown in the computed fields and is only refused when OK is pressed. The user should be told as soon as the field is left, and the field should go back to its last good value, as already happens for text that is not a number. A chosen dimension that is merely not above zero should still be refused only on OK.

Today PropertyFieldLeft handles one failure: when c.Read() fails, it shows kInvalidInputCaption, refills the dialog and returns. Otherwise it marks the field's dimension as entered, calls RecomputeGeometry and fills the dialog. So a depth of 0, or a volume of 1e300 with a depth of 1e-300, leaves the dialog showing an infinite area or length. DimensionsArePositiveAndFinite catches this only when OK is pressed. It runs two passes: first a chosen dimension that is not above zero, then any dimension that is not finite. Only the first problem found is reported. By then the bad value is already in r and on screen, and the user cannot tell which field caused it.

I want the field-left path to do what OK does, so I am moving the two-pass check out of DimensionsArePositiveAndFinite into DimensionProblem(const R&), which returns an empty string when all is well. OK keeps calling it after RecomputeGeometry, with the same messages and order. In PropertyFieldLeft I copy r before reading, recompute right after a good read, and check the cheaper DimensionsFinite. If anything is infinite, I take the message from DimensionProblem, put r back to the copy, show the message and refill. I restore the whole snapshot rather than only the edited field. Everything else in r should then be back as it was, including the computed fields and the entered flags, which are only set later in the function. I trigger on infinity only, not on "not above zero", so that typing a negative width while still editing is not blocked. That case is still caught on OK, as the task wants.

One edge case: a depth of 0 makes the area infinite, so the finite check fires. DimensionProblem then reports the first pass, "Avg. Annual Depth (m) must be greater than 0.", which names the field the user actually typed, and that reads better than a message about the area. The later call to RecomputeGeometry at the end of the function goes away, because the recompute now happens before the check.

The test should set width to -5 and press OK, and still get the width message. It should then set depth to 0 and move focus to the flow field. It should see the depth message, with the depth field back at "1" and the area at "1e+6". Next, volume 1e300 and depth 1e-300 followed by a focus change should give "Avg. Length (m) cannot be computed from these values.", with depth back at "1" and length "2e+297", showing that the valid volume is kept. Cancel should leave the project's depth and area unchanged and record no changes.